Today the tests check screen-reader support only from inside the program, through Qt's own accessibility interfaces. They never look at the accessibility tree the way a screen reader in another process sees it, which on Linux means over AT-SPI. So a control, menu item or self-drawn title-bar button could be missing from, or misnamed in, what Orca actually reads, and no test would notice. We want the tests to read the program's tree from outside and check the main window and message boxes there. That includes the title-bar buttons the window draws itself, which must be named as a window system's own buttons are ("Minimize", "Close") and must work when pressed by their accessible action.

The test driver header describes what a backend can observe. It has Accessible for an in-process view of a control, and MessageBoxSeen for a box that was answered, with an optional titleBarButtons list. Driver has virtual hooks such as AccessibilityUnavailableFor that return "nothing to report" by default. There is nothing that represents an object as an external reader sees it. So I am adding a plain value type, SeenFromOutside, with a depth (0 for the application, 1 for its windows), a role string in the reader's own vocabulary and a name. I keep the role as text rather than reusing the Role enum, because AT-SPI's names ("frame", "push button", "label") are exactly what the test means to pin. The type gets a defaulted operator== so std::ranges::find can locate the frame, and an operator<< so gtest can print a readable, indented tree when something fails.

The tree comes back flat, depth first. I add a free helper, Under, that takes the window's own entry and returns the entries that follow it while their depth stays greater than the window's. That slice is the window's subtree. A window at the end of the list, or one with no children, gives an empty slice.

Driver gains TreeFromOutside and PressOwnTitleBarButton. Both return std::nullopt by default, so backends without an external reader, and desktops whose window system draws the title bar, skip these checks instead of failing. MessageBoxSeen gains an optional treeFromOutside, so the tree can be captured while a box is open. The tests should pin that the frame "Quibly" exists, and that its subtree holds each control under its AT-SPI role, plus "Exit". They should also pin that the push buttons are exactly "Enter", "Minimize", "Close" when the window draws its own title bar, and only "Enter" otherwise. For that to hold, the self-drawn title buttons need accessible names.